The lookup combos in the dive editor (site, weather, suit and the rest) need their handling of typed names pinned down. A new site name typed into the Location sheet should create the site and have the dive point to it, with no error. When names differ only in case, an exact match should win over a looser one, and no duplicate row should be created. A name too long for its column should be refused with a clear error naming the field, both in the combo and in the edit panel, so data is never cut short or lost without a word.

The lookup combos already turn a typed name into their value: the existing suit test covers a plain new name entered with Return. Three paths are still open. The site combo on the Location sheet, where leaving the field with Tab is the usual way out. Lookup tables that hold names differing only in case. Names longer than the table's text column. Each can go wrong without anyone noticing: a lookup that ignores case picks the wrong row or adds a duplicate, and a too-long name is probably cut short or fails deep in the database layer with a message that names no field.

For the site, I type "Blue Hole" over the current text and press Tab. The Site table should already hold 1:Reef, 2:Wall, 3:Blue Hole at that moment, before OK. After OK the form closes, the rows are the same, Dives.SiteIdx for dive 10 is 3, and there is no error prompt. Tab only moves focus once the window is active, so the test first waits for the form to become active, as the other Tab-based tests do.

For case, I seed Weather with 3:Waves and 4:WAVES next to Sunny and Cloudy and run three typed names through the weather combo with Return. "WAVES" matches row 4 exactly and must take it. "waves" matches neither exactly, so it falls back to a case-insensitive match and should land on 3. "Sunny" stays a plain exact hit on 1. The main point is that none of them creates a row: Weather must still read 1:Sunny, 2:Cloudy, 3:Waves, 4:WAVES after each run. A SCOPED_TRACE per typed name keeps any failure readable. I am not pinning which row wins when several loose matches exist beyond this one case; taking the first one seems right, but that is not the purpose of this test.

For length, I use a name of 51 characters, probably one past the suit text column's width. Typed into the suit combo with Return, it should give exactly one error whose text starts with "Suit:", matching the field-name prefix the new entry checks use for refusals elsewhere. SuitIdx for dive 10 must stay 1. The same name typed into the edit panel's EditSuits field (opened with MenuItemEdit) must give a second error and leave the panel visible with focus still on the name, so the user can fix it instead of losing the text. Escape then backs out, and Suit still reads 1:Dry, 2:Wet.

I could have tested these rules one level down, against the lookup code alone. But what users hit is the way focus, Tab, Return and the edit panel combine, so driving the real form through QTest keys is where a regression would show. The prompts recorder lets me count errors exactly rather than just check that one appeared.

These tests depend on the lookup code matching exact case first and checking length before it inserts anything. That code still needs a look to confirm that the combo and the edit panel share the same refusal path, since the test expects the same message shape from both.